Writing a workbook stream into a compound file on disk is slower than it should be. The stream receives data in small record-buffer chunks of about 4 KB, and each chunk goes straight through to libgsf, whose file sink passes every write on to the operating system. A large workbook therefore costs one system call per small chunk. Writes to a compound stream should be coalesced so large streams need far fewer system calls. The bytes a reader sees, the reported stream position, and failure reporting on write and close must stay exactly as they are now.

Today GsfStream::write hands every call straight to gsf_output_write and marks the stream failed if libgsf refuses. position() asks gsf_output_tell, and finish() closes and unrefs the output. Since the caller writes in roughly 4 KB record-buffer pieces and libgsf's file sink forwards each write to the system as it arrives, a multi-megabyte stream turns into thousands of tiny system calls. The cost is in how often we call libgsf, not in libgsf itself.

I want to gather small writes in a member byte vector and only pass them on once a piece of about 1 MB (kPieceBytes) would overflow or the stream is finished. Buffering inside the stream keeps the fix local and works the same for the file and in-memory outputs. Relying on libgsf or another sink layer to batch writes is not an option, because its file sink is what forwards each write in the first place. In write(), if the pending bytes plus the new chunk exceed the limit, I flush first. A chunk that is itself at least kPieceBytes goes straight to libgsf instead of being copied. Anything smaller is appended, and I reserve the full capacity once so the vector does not keep growing.

Several details must hold. position() has to add the pending byte count to gsf_output_tell, or callers that record offsets will see stale values. finish() must flush before gsf_output_close, and a refused flush should mark the stream failed just like a refused close does. The flush helper returns false when the stream has already failed, so nothing is written after an error. It clears the buffer even on failure so bytes are not retried. The m_output null check in write stays first. A zero-size write still returns 0 early.

Tests should write streams large enough to cross the 1 MB boundary several times, to both file and memory. A size like 3,500,000 bytes exercises gathered pieces plus a final partial flush, and the reader must see exactly one workbook stream holding exactly the bytes written.